The Monte Carlo fallback is slow on large tables and on multi-allelic genotype tests. Each draw rebuilds work that depends only on the margins, the Mersenne Twister stream costs more than it needs to, and the chi-squared sampler always draws the whole table even when the answer is already settled. It should get faster without losing what users depend on. A seed must give the same counts on any thread count and whatever each thread happens to have cached. Stopping a table early must never change its verdict. Genotype draws should come out directly as genotype counts.

Today every sampler test takes a std::mt19937_64 from mcstream::chunkEngine and calls the samplers with the margins alone: hypergeometric, multivariate, table, and pairing. Pairing fills a full K×K table of ordered allele pairs, and the test folds it into genotypes itself, adding the cell below the diagonal to the one above it. The streams test pins the first output of chunkEngine(0, 0) as a Mersenne Twister value. Each multivariate or table call probably walks the margins from scratch every time, although the margins stay fixed for a whole run.

I plan to make three cuts. The first is a cheaper generator, mcgenerator, of the xoshiro family. The second is a per-margin preparation, prepareMultivariate, prepareTable and prepareGenotypes, which returns a count of kept walks (sites) that the draw calls take as an optional last argument. The third is that genotypes write the upper triangle directly. I keep sites optional instead of always preparing, because a thread whose cache is full or cold has to be able to draw without them. That only works if a kept walk is the same walk. So the core test runs two samplers on identical streams, one with sites and one without, checks that the draws are equal over 20,000 draws, and then compares a() with b() so that neither consumed more of the stream. Without that check, a seed's result would depend on cache state. The cases cover small skewed rows, a wide row in the thousands, a 4×4 table, and a nine-allele genotype vector running from 2 up to 6702.

The chi-squared model's sampler will stop a table once the rows already drawn plus a floor for the remaining rows reach the limit. The risk is a verdict that differs from the full statistic. To test it I copy the engine before drawExtreme and draw the whole table from the copy with a plain tablesampler on the model's margins, sorted, since that is probably how the model's sampler orders them. I then require the early verdict to equal statistic >= limit. The three cases run from near independence to far from it. I also require the total extreme count to be neither 0 nor every draw, so that the check is not vacuous.

Switching the generator changes every seed's output, so the pinned first value has to move. A pinned value from the implementation alone proves nothing about correctness, so I also feed the state {1, 2, 3, 4} by hand through the definition, rotl(s0 + s3, 23) + s0, and pin the first two outputs, 41943041 and 58720359.

The faster draws lean on ratios of factorials with a power-of-two term, taken from scaled factorials up to kScaledSize and from logarithms beyond it. I check lnfactorial::ratio against long-double lgamma sums. The tolerance is 1e-13 inside the scaled table and 1e-7 beyond it, where the exponential of a sum of logarithms near 3e7 keeps no more precision than that. One case sits just past kScaledSize to exercise that branch.

The rest follows from these decisions. The existing goodness-of-fit tests switch to mcgenerator and pass sites. The genotypes test zeroes the output once, because cells left of the diagonal are never written. chi2model.h is now included in this test. Elsewhere the CLI tests probably need fresh expected values for Monte Carlo seeds, and those still need a look.